When an embedded object's meta is walked to prepare or unprepare container access, or to change database ids, the meta is cleared only after the walk returns normally. If a value or schema call throws partway through, the embedded meta is never given back and stays in use for good. Later walks, or the owning object, then find it still held. Every walk of an embedded meta should give the meta back on every way out, including when an exception escapes, so that a failure during one operation cannot leave the embedded meta stuck.

In prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds, the kEmbeddedObject case does the same three steps. It gets the meta with getMetaForEmbeddedObject(), calls the matching operation on it, then calls clear(). The clear() only runs if the operation returns normally. Those operations recurse into values and, for changeDatabaseIds, into object ids, so any of them can throw. A throw skips clear() and leaves the embedded meta handed out. addDataEntry2DbMap in the other file has the same weakness with its trailing clear() and its ungetMeta(), and it gets the same treatment with a ScopeExit guard.

I use the existing ScopeExit helper rather than try/catch with a rethrow. A catch block would repeat clear() in two places in each of the three cases and could drift. The three cases are identical apart from the call in the middle, so I fold the get-or-skip and guarded clear() into one small template, walkEmbeddedMeta. It takes the value and a callable that receives the meta by reference. A null meta still means nothing happens, as before. The guard captures the raw pointer and runs clear() whether walk returns or throws. The order on the normal path is unchanged: operation first, then clear(). clear() itself probably must not throw, because a throw from a destructor during unwinding would terminate; that is worth checking in ScopeExit and clear().

A test should use an embedded value whose prepare, unprepare or id change throws. After the exception it should check that the embedded meta has been cleared, for example by walking it again or taking it a second time without error. It should also confirm that the normal path still clears exactly once, and that a value without an embedded meta is skipped.